When the data are read again and the rows change (reordered, one added or removed, or grouped by a super-individual file), the classification a user gave each row does not follow its individual. Classes and their colours can end up on the wrong names or go out of step with the number of rows. Each individual should keep its class after a reread, and a new row should have none.

Today readCopyData replaces copyData with the fresh read and keeps classificationindex as it was, position by position. It has no notion of which old row a new row is. The row_match header already pairs two data sets by name, but matchRowsByName works on two Data objects with equal rows. What I need is looser: a mapping from each new row to the old row of the same name, or -1. Names can repeat, so I pair the rows of a name in their order and give -1 to any surplus. Working on plain decoded name strings keeps this easy to test and lets a session's saved lists use it too. A small carriedRows template then rebuilds any per-row list from that mapping, using a default for unmatched rows or indices beyond the list.

In readCopyData I compute the mapping before copyData is replaced. I move classificationindex over only when it is not empty. I also call a rowsReplaced hook with the mapping so the colours can follow along. Tests should cover these cases: reorder, removal, addition, rename, empty either side, duplicate names, and grouping under a super-individual's name. The labels must stay the same, and a failed read must not call the hook.